The shared pattern helpers are scattered. Field reading and range checks live in one source file, input checks, loading and result delivery live in another, and some pattern families repeat those checks inline. I want one common home and one consistent set of names, so that every family validates inputs and fields the same way.

Today this file defines ReadFields and CheckFields, which its header declares. ReadFields fills the values from the specific structure, or from each field's defaultValue when the structure is null or absent. CheckFields walks every field and reports kBadField when a value lies outside [lowest, highest] or is not whole when it must be. A sibling file keeps Need and Allow, LoadFields, Fail and Deliver. The Taylor family also re-checks nbar by hand. The header's own comment does not yet say the helpers are defined in std_common.cpp. So I am moving ReadFields and CheckFields out of here rather than keeping a half-shared split. They probably end up beside a per-field CheckField and a LoadFields that takes the check flags.

Callers need updating. Need and Allow become NeedValue and OptionalValue, and the Taylor nbar test becomes a CheckField call. I still need to check that nothing else includes this file for the removed definitions. Tests should pin that an absent structure still yields the defaults. They should also pin that a non-whole or out-of-range nbar still returns kBadField and that absent or NaN inputs give the same status codes as before.